The menu tests for the load list and the save dialog carry their own small file helpers: writing a text file, checking whether a path exists, and reading a file back. They live on the test fixtures, so other tests that need the same thing either copy them or cannot reach them. I want one shared set of these file helpers that any test can use, with the fixture copies gone. The helpers must behave exactly as before, including not following symlinks when checking existence, so the existing save and load tests still check what they check today.

Today LoadListTest declares two static helpers, Write and Exists. Write opens an ofstream in binary mode and streams the text into it. Exists calls lstat and reports whether it returns 0. SaveDialogTest derives from LoadListTest and adds ReadText, a const member that opens an ifstream in binary mode and copies its rdbuf into an ostringstream. None of these depend on menu state. They sit on the fixtures only because that is where they were first needed, and SaveDialogTest's ReadText is tied to an instance for no reason.

The need is reuse. Any other test that wants to seed a file or check one on disk would have to inherit from LoadListTest or copy the code, and copies drift apart. I will move the three helpers into a common test utility as free functions, WriteTextFile, PathExistsOnDisk and ReadTextFile. The longer names say what they do without a fixture around them. I will delete the fixture versions and their declarations rather than keep thin wrappers. Wrappers would leave two names for one thing, and the call sites are few enough to update directly. I still need to check whether the project already has a helper of this kind that I should extend instead of adding another.

The exact behaviour matters more than the names. Exists uses lstat, not stat, so a dangling or live symlink counts as existing without being followed. The load-list tests create links like "linked" and "bob/out", and the delete test checks what survives around a link that points outside the career. PathExistsOnDisk must keep lstat, or those checks change meaning. WriteTextFile must keep binary mode, truncate on open, and accept empty text, since the overflow test writes 600 empty ".sbx" files. ReadTextFile must keep returning an empty string for a file that cannot be opened, the way ReadText does now, and must not trim anything, because the save tests compare the whole contents with "old bytes". Relative paths such as Saves() + "../sentinel" and "../outside/keep.txt" pass through unchanged.

The call sites are mechanical. In the save-dialog tests, Exists becomes PathExistsOnDisk in the sandbox save check, the refused-names check and the end-of-day check. It is also used for the career layout at "Ann/Layout03_Fair.lay". Write becomes WriteTextFile for the "old bytes" overwrite setup and the sentinel, and ReadText becomes ReadTextFile for the contents checks. The load-list tests make the same swap everywhere they seed careers, sandboxes, layouts and stray files, and wherever they check that "bob/bob.car" is still there. The fixture sources also need their now-unused includes checked, probably those for fstream, sstream and sys/stat, and the new shared helper needs them instead.

Both fixture headers change: LoadListTest loses its two static declarations and SaveDialogTest loses ReadText. Subclasses keep Saves, Names, OpenList, Press, OpenDialog and SaveAs. Any other test file that uses the inherited Write or Exists through these fixtures has to move to the new names too, so I will search the test tree for remaining calls before building.

No new behaviour should need testing. The existing suites are the check: the overwrite question with No and Yes, the refused names that must reach no file, the sorted and checked lists, and the delete that removes only the chosen career. They should pass unchanged. A small direct test of the shared helpers would also be worth having. It would pin down three things: a symlink to a missing target still counts as existing, a write then read round-trips bytes exactly including an empty file, and reading a missing path gives an empty string.